Every trace record currently enters two guarded steps on the hot path: one to take its sequence number from the shared counter file, and one to write the record into the ring. Any member of the group may truncate that file. Numbering should happen inside the record's single guarded step, with one guard per record. A truncation should still cost only the number, and the ring should stay in use.

Today `Next()` does everything at once. If the word was lost, it checks `m_Memory.IsIntact()` and hands out `m_Last + 1` until the file has its length back. Otherwise it runs the `fetch_add` on `*m_Counter` inside its own `MappedAccess::Run`, and on a fault it sets `m_Lost` and calls `Recover()`. A writer that already runs a guarded step therefore nests a second guard for every record. I want to split `Next()` so such a caller can take the number without its own guard. `NextInStep()` does the lost-check and the unguarded relaxed `fetch_add`, and stores `m_Last`. `AfterFault()` sets `m_Lost` and returns `Recover()`. `Next()` becomes the guarded composition of the two, so existing callers behave as before. I split it rather than adding a flag to `Next()` because the caller's own fault handler has to decide what happens after a fault.

The writer can then call `SequenceNumbers().NextInStep()` inside its step. If the step faults, it can tell whether the fault came from the counter or from the ring. A counter fault should lead to `AfterFault()` and still allow the write. The client has to expose `SequenceNumbers()`, and the header comment should document both entry points. A test should truncate the counter's `.map` file between writes. It should then check that all three records land, that the sequence stays dense from 0, and that the record written at the fault keeps its text.